The benchmark's Print for each copy method gives its wall time and its ratios to cp and cp+sync, but it does not say what the target is or whether it was met. The goal is at most the time of cp. Each row should state that goal and flag a miss, so a regression shows at a glance.

Print now computes the median wall time and prints the cpu time, MiB/s, and the ratio to the median of cp's wall time and of cp+sync's. Nothing marks whether the ratio to cp is acceptable. The sibling benchmarks now state their goals next to their ratios and add " MISSED" when a row falls short. This one should follow the same pattern. The target here is a wall time no greater than cp's.

I'll compute the ratio to cp once and print it with "(goal <= 1.00)". I'll append " MISSED" only when the ratio is above 1.0, so exactly equal still counts as met. The cp+sync ratio stays as it is, for reference, with no goal. Unlike the age benchmark's Print, I'm not threading a met flag or an exit status through. That can come later if callers need it. A check should confirm that a ratio of exactly 1.00 prints without MISSED and that anything above it prints with it.